The krc compile-speed benchmark prints its lines-per-second ratio against the 200,000 target, but it always exits 0, so a slow compiler never fails anything. It should report the target the way the other benchmarks do and exit non-zero when the ratio falls below 1.00.

Right now main times the compile, picks the best of 5 runs, works out rate as lines / best, and prints two lines. The second line holds the rate, the target and rate / target, with a note that at least 1.00 is wanted. Then it returns 0 whatever happens. Whether the target is met is only a human reading of text, so nothing that checks exit codes can notice a regression. The code-speed benchmark is moving to the shared krbench::Targets helper from bench/bench_support.h, using atMost for its ratios and returning targets.exitCode(). I'll use the same helper here with atLeast, since more lines per second is better. I won't hand-roll a comparison and a return code; the helper keeps the pass/fail wording and the exit behaviour the same across benchmarks.

I'll fold the rate into the timing line and drop the separate ratio line, because the helper probably prints the labelled ratio and its bound itself. That is worth a look in bench_support. The label reads "lines per second / 200,000" to match the target constant. Exactly 1.0 should pass, so I need to confirm atLeast compares inclusively. The early error paths before the timing loop keep their own returns. A check should pin down that the exit is zero when the ratio is at or above 1.0 and non-zero when it is below.